The JSON decoding tests split date handling across two separate tests: one for the seconds-since-2001 reading and the clock's range, one for surviving the JSON form. Both describe a single behaviour, so they should be one test whose name says both.

Today `DatesAreSecondsSince2001WithinTheClocksRange` checks reading dates from a parsed object. It covers a fractional value, a negative value, text, a huge number, and values near or past the clock's limit. It also checks that `dateFromUnixSeconds` rejects NaN and -9.1e9. A second test, `DatesSurviveTheirJsonFormExactly`, then checks that dates come back from their JSON form, allowing rounding below a microsecond but no drift. Both describe the same date contract, so I fold them into one test and name it for both halves. This matches how related tests elsewhere in the project are being joined.

The merge only removes the closing brace and the second header, so every assertion stays as it is. The second half opens with `using namespace std::chrono` at block scope. That is fine mid-function, and the first half fully qualifies `std::chrono::milliseconds`. I still need to check that no local name in the second half, such as `object`, clashes with one in the first.